A TIFF page can declare large dimensions while the file holds only a few bytes of image data, for example when the file is truncated or its strip and tile offsets point past the end. Today the reader still allocates a full bitmap for such a page before it reads any block, so a tiny file can make the program reserve a lot of memory for nothing. Before allocating, the reader should refuse a page whose data in the stream cannot possibly produce that many samples under its compression. It should abort the same way it does for other undecodable pages. Well-compressed valid pages must still load.

In DecodePage the guard before allocation only checks three things: that LZW is available when the page needs it, that `Decodable(page)` holds for dimensions, decode limits and block size, and that `request.Bitmap.Allocate` succeeds. Nothing compares the declared size with the bytes the file actually carries. The BMP and PSD readers are getting the same kind of check through a `DataCanFill` comparison of available bytes, needed bytes and a worst-case expansion factor. I want TIFF to use that same shape rather than invent its own.

The available bytes are not simply the stream's size. I take the stream size minus `directory.Base()`. For each strip or tile I count only the part of its byte count that lies before that end, clamping `size - offset` into the range 0 to count. That way a block starting past the end adds nothing and one cut short adds only what is there. I read tile or strip arrays depending on `page.Tiled()`, and I stop at the shorter of the offsets and counts vectors in case they disagree. An old-style JPEG page with a nonzero `JpegInterchangeFormat` can keep its whole stream outside the strips, so I also add whatever lies from that offset to the end. Otherwise such pages would be wrongly refused.

The needed bytes are the row size, (Width × Samples × Bits + 7) / 8, times Length, meaning the samples as the file codes them. The expansion bound depends on the coding. Uncompressed data gives 1. PackBits gives 64, because two bytes repeat one byte 128 times. LZW, deflate and JPEG stay below 2048. Fax is different: a blank row costs about a bit, so there I use the larger of 2048 and the page width. I put the new test after `Decodable` in the condition, so short-circuiting means the product is only computed once the dimensions are known to be within the decode limit, which keeps it in range.

Tests should pin three things. A small file declaring a huge page is refused without allocation, and the progress is set aborting. A highly compressible valid page, such as an all-white fax page or a uniform PackBits page, still decodes. A file whose offsets point past the end is refused, while an old-JPEG page whose data lives only at its interchange offset still loads.